Two things in console startup and set building are slow. Startup sweeps every formula folder for temporary files left by a power cut before the home screen appears, and a full set can hold many folders of files. Building a set also flushes each copied file and each folder one at a time. Startup should reach home without waiting for the formula sweep. The sweep must never delete the temporary file of a save that is still running. A staged set should be flushed to disk once before it is swapped in, and a flush that fails should stop the swap.

Right now `func_remove_stale_temporary_files` opens a folder and unlinks every entry that looks like a temporary through the `ops` seam. It does not look at when the file was written. Startup calls it for every `f-` formula folder in the same pass as the other folders. When the formula sweep moves to idle time after home is drawn, a save started in the meantime can have its own temporary file in one of those folders, and the sweep would delete it.

So I am adding a `written_before` argument with a default of 0, which keeps today's behaviour for existing callers. When it is set, I `lstat` each candidate and skip it if the stat fails or if `st_mtime >= written_before`. Only files strictly older than the start time are removed. A file whose stat fails is left in place, because leaving a stray temporary does less harm than deleting a live one. Mtime has one-second resolution, so a file written in the same second as the start survives. That is the side I want to err on.

For staging, per-file fsync plus per-folder sync is the cost. I am adding `func_sync_staged_folder`. It opens the folder with `O_DIRECTORY` and calls `syncfs` through a new `sync_filesystem` member of `file_io_ops`, so tests can fail it like the other calls. It keeps the errno from the sync across the close. I am not reusing `func_sync_folder`, because that flushes only the folder entry, not the file contents written without fsync. Callers will have to check its result and refuse to put the set in place. A test should backdate one temporary file and leave another fresh. It should check that the backdated one is gone only after the idle sweep runs and that the fresh one survives.